The single-instruction comparison against the peer processor reports mismatches as a hand-kept list of register fields, each printed as "name mine/peer". Any register the list forgets is never compared. The quirk rules are spread across the individual field lines, and the report is hard to read next to the full state dumps printed above it. I want the register check to compare the whole state against one expected state: the peer's result with this processor's own rules applied. The report should show that expected state in the same layout as the other dumps, with memory mismatches clearly labelled. Extra watched addresses that duplicate other checks should go.

Today the check loads the test state into both the peer and TCpuEmu and runs one instruction. It then calls a `field` lambda once per register: A, F under a mask, B through L, the shadow pairs, IX, IY, SP, PC, I, R, the two IFFs and IM. Each quirk from `QuirksFor` except `portBeforeDecrement` is folded into the expected argument of one of these calls. `keptRegister == 7` keeps A. The loop over z keeps one of B to L. `extraRCount` bumps the low seven bits of R. `iff1Kept` takes IFF1 from the start state. Block I/O compares only Z with the peer and pins N to 1 and C to its starting value. Memory is checked at every address the peer wrote and at a fixed `watch` list of HL, HL-1, DE, BC and the four bytes around SP.

The weakness is that what gets compared is whatever this list names. It is not the state the two processors actually produce. A field added to `Regs` is silently ignored. The failure text is also a third notation, " A 1/2 F 44/40 …", placed under three `Describe` dumps. That makes the reader map register names back by hand.

Instead I build `want` as a copy of `peer` and apply the quirks to it. Then I compare `mine == want` and print `Describe(want)` as an "expected" line after the start, TCpuEmu and peer lines. Whatever equality `Regs` defines becomes the comparison, so nothing can be left out. For flags that are not compared, `want` takes those bits from `mine`. The comparison then ignores them as the old mask did, and the expected line still shows real values. For block I/O I first take the Z bit from the peer under `kZeroFlagOnly`, then overwrite the low two bits with N set and the start carry. That matches the old two-part check. Wrapping everything in masked comparisons would have kept the field list alive, and removing that list is the point.

One edge is the kept register. The old code treated index 7 as A and 0 to 5 as B to L. The new form is a single `SetReg8(q.keptRegister, …)` whenever the index is non-negative. I need to confirm that `SetReg8` and `Reg8` map 7 to A, and that no quirk ever sets 6. R keeps bit 7 from the peer and increments only the low seven bits. IFF2 and IM now come straight from the peer, as before.

Memory items get a "memory" prefix so they are not mistaken for register text now that the header "differs (TCpuEmu/peer):" is gone. I drop the `watch` addresses and check only `ref_->written`. The gap this opens is a byte TCpuEmu writes where the peer writes nothing. That case is probably already covered by the periodic stray-write scan over all of memory that follows this function, but I want to confirm that it runs often enough to catch such a write. The dedup via `diff.find` stays, because `written` may repeat an address. Port comparison and the `portBeforeDecrement` adjustment stay as they are.

A test should check three things. Every quirk (indexed RES/SET keeping a register, the extra R count, IFF1 kept, and block I/O flags) still passes when TCpuEmu follows its documented rules. A deliberately wrong register, including a shadow pair or IM, produces an "expected" line that differs from the TCpuEmu line. A wrong stored byte is reported with its "memory" label.